Opening a damaged file, or one that is not text at all, as a text table can yield column names that are kilobytes long. These names are kept and turned into IOs, and a read that runs out of memory only logs a message while the source still opens with an empty table. Such text should be refused instead: the open fails with an error naming the file and the offending column, and memory exhaustion fails the same way.

Today readTextTable takes the names from reader.get_col_names() and only checks how many columns there are against kMaxColumns. It never checks how long each name is. Every name becomes an IO, so a binary file read as text can turn a few huge "names" into a large allocation. It also produces columns that make no sense. I check each name before the column count check and stop at the first one whose size reaches kMaxNameBytes. The new NameTooLong status carries a message giving the 1-based column number, the name's byte count and the largest length allowed, which is kMaxNameBytes - 1. attemptError then reports it as "Read error: ", the file, ": " and that message.

Logging alone is not enough, because callers would still open the source with an empty "t". So I add refusesText, true for OutOfMemory and NameTooLong, and throwRefusal, which raises a std::runtime_error carrying attemptError's text. The callers need work. readTwice must throw for OutOfMemory straight away. For a refused first attempt it should throw only after the second format also fails without being cancelled, since the second format might read the file cleanly. reportAttempt and the stream init must throw too. fromClipboard has to catch the error, log it and fall back to an empty "t". Tests should check that a name at the limit is refused and one byte shorter is accepted, and should check the exact error text.